If the user signs out while a silent sign-in (a restore from the keychain) is still running, the restore can finish afterwards and sign the user back in, undoing the sign-out. A user that arrives after a sign-out should instead be dropped and reported as signed out.

Today `finishOnMain` returns a once-only completion. It posts to the main run loop and, whenever a user is delivered, stores it in `currentUser_` and tells the delegate. `signOut` clears `currentUser_`, but nothing marks the attempts that were already running. So a late `signInSilently` completion sets the user again after the sign-out. I'll add a counter, `signOuts_`, that `signOut` bumps under `mutex_`. When `finishOnMain` is asked to watch for sign-outs, it snapshots the counter at the start of the attempt. When the result lands on the main loop, a mismatch turns the user into nullptr and the error into `dazSignedOutError()`. The check is done under the same lock that writes `currentUser_`.

I take this opt-in through a defaulted bool, not applying it to every attempt. That keeps the interactive `signIn` unchanged, since a fresh interactive sign-in after a sign-out is intended. The header needs `<cstdint>`. A test should pin down that signing out between `signInSilently` and its completion leaves `currentUser()` null and delivers the signed-out error to the delegate. It should also check that a silent sign-in with no sign-out in between still restores the user.